Builtins can only see editor state, such as cameras, selection, the active tool and view rectangles, through a record declared in the editor application's UI header. The script layer has to include editor headers to use it, and it cannot reach settings or asset counts at all. Builtins need a way to read that state, with a defined answer when it is missing, without pulling in editor code.

Right now the UI-state header declares EditorContext and the extern gEd right after UiState. Any builtin that reads cameras, selection or the current texture or model has to include that editor header. That pulls UI enumerations, widgets and render settings into the script code. The builtin dispatcher is also being split into per-family files, and each of them would inherit the same dependency. I could keep the record where it is and forward-declare it, but the fields are Camera3D and Rectangle pointers, so the script side still needs raylib and a full definition anyway.

Instead I'm moving EditorContext and gEd, unchanged except for a comment on viewRect, into a small script-side header that needs only cstdint and raylib. The UI header will include it, so editor code keeps compiling. I'm putting a second record, ScriptGlobals, beside it. It holds pointers to the grid, fly, lighting and quality settings and to the asset counts. Each pointer is null until it is filled, and a builtin with a null pointer should answer as it does for a missing object. The quality setting is a void pointer copied with memcpy, because its type lives in a subsystem scripts don't include.

The editor's start-up still has to define and fill both records; that needs a look. Tests should check that builtins return the missing-object answer when gEd.valid is 0 or a pointer is null.